Loading a large set of MIB modules spends too much time and memory on token strings. Every module's token texts are freed and then allocated again for the next module, and long description strings stay held in full. Loading should reuse that memory from one module to the next and give back large buffers, while every token still reads back exactly as before.

Today CSmiScanner keeps every token text in a std::deque<std::wstring> pool_. PoolString moves each new text onto the back of the deque, and FreeTokenStrings clears it and shrinks it after each module in LoadModule. For every module the deque slots and string buffers get built from nothing and torn down again. The generated rules also build a temporary wstring before handing it to the pool, which costs one more allocation per token. My plan is to keep the slots and count how many are live in pool_used_. A new recycle call resets that count but leaves each string's capacity in place, except strings above kKeptTokenCapacity, which are swapped out so one huge description does not pin memory. I will split the pool entry into two helpers: PoolBytes widens raw bytes straight into a slot, one character per byte, and PoolCopy takes an existing wstring.

TokenStringCount now has to report pool_used_ rather than the deque size. FreeTokenStrings still clears everything, and the loader calls it once a whole load finishes or fails. Between modules the loader recycles instead. One case needs care: pointers handed out earlier point into the reused slots, so nothing may keep them across a recycle. That needs a look in the parser. A test should scan once with a long quoted string, recycle and check that the count drops to 0, then scan short and longer tokens and check that their values are correct and the count is 3.